The label designer has no way to put an Intelligent Mail barcode on a label. Only the older POSTNET barcode can be placed, and postal mailers now need IMb. Choosing the IMb tool should drop one onto the surface at the drawn rectangle. It should read the record's ZIP and street fields the same way the POSTNET barcode does, and it should refresh with the other elements.

Today CreateToolElement handles psPostNetBarCode in its own inline block. That block creates a TGPostNetBarCode and calls Loaded(). It binds the zip field to "ZIP" and the address field to "STREET", adds the element at r, and then refreshes every element on the surface. There is no case for psIMBarCode, so that tool creates nothing and the function returns nullptr. The IMb element needs exactly the same setup. Copying the block would leave two sequences that could drift apart. Instead I'll factor the shared steps into a small generic lambda, placeMailBarcode, which takes the freshly created barcode and returns it. A generic lambda fits because the two classes probably share the setter names without a common base that I want to rely on here. Both cases then become one line each. I also need to include imb_element.h.

Other pieces have to move with this. TGIMBarCode must be registered as a label surface class. The registered-class test will then list it. Elsewhere the IMb element probably defaults to the 11-digit routing and hides its text. The per-tool test should pin down that the created element binds "ZIP" and "STREET", reads ZipText "97301", has imr11Digit routing, and has ShowText off.